The modes table re-signs each mode shape, making the first entry of largest magnitude (within a 1e-9 tolerance) positive. That can disagree with the sign the library itself gives the shapes. The table should keep the library's sign and only scale each shape so its largest magnitude is 1. This keeps exported shapes consistent with the solver's own convention.

Right now ModalNodeTable finds the largest nodal magnitude of each mode, then searches for the first node within a relative 1e-9 of that peak. It copies that node's sign into `scale` and divides by it. This imposes a second sign rule on top of whatever the library does. The shapes are already signed upstream (ModeShapeSign), so the table's rule is redundant at best and, for symmetric shapes whose peaks tie to rounding, it can flip a shape away from the library's choice. So I drop the sign search and divide by `largest` directly. A zero shape still yields zeros through the `largest > 0.0` guard.

The header comment on NodeTable has to describe the new contract: shapes keep the library's sign and are scaled to a largest magnitude of 1. The test should check that the peak is 1 to tight tolerance. For the simply supported beam, it should also compare each column against sin(nπx/L) divided by its nodal maximum, which pins both the sign and the shape.